The command-line "council" calculation still defaults to the old seat rules: a first divisor of 1.4 and no threshold. Since the 2018 elections, municipal councils have used a first divisor of 1.2 and a 2 % threshold. Anyone who runs the tool without spelling out the rules therefore gets seat counts that no current election would produce. The defaults should match today's rules. The old rules must stay available through the existing --first-divisor and --threshold options, and the JSON output should report the rules actually applied so a caller can check them.

The defaults live in CalcOptions, where firstDivisor is 1.4 and threshold is 0.0. Any run of "council" that omits --first-divisor and --threshold silently uses the pre-2018 modified Sainte-Laguë rules with no cut-off. The fix itself is small: set the defaults to 1.2 and 2.0, and add a comment saying these are the rules in force since 2018. Keeping the defaults in that one struct, instead of filling them in separately in the argument handling, leaves a single place to read and to change. Whether the tool's help text states the defaults still needs a look, so it does not keep promising 1.4.

The larger part of the work is the existing tests, which quietly depend on the old defaults. councilText and councilJson check specific seat results and comparison figures for council.csv. The Swedish-locale test checks a comparison figure printed as "1071,43", which is a value divided by 1.4. Those tests exist to pin formatting, district handling, JSON shape and locale behaviour, not the rules. So rather than recompute every expected number, I pass the old rules explicitly: "--first-divisor 1.4 --threshold 0" in the text and JSON tests. In the locale test I pass only the divisor, written as "1,4" with a decimal comma to match the Swedish environment. The figure it checks depends on the divisor; whether the new 2 % threshold affects anything else that test asserts is probably not the case, but I should confirm it.

What must be pinned is the new default itself. In councilRules, a run with no rule options on the small two-party file should report firstDivisor 1.2 and threshold 2.0 in the JSON. The existing checks follow unchanged: an explicit threshold of 4 excludes the small party, and a comma-written "3,5" is still accepted.